When a project is saved, a value that deviates from its default can be written as a line whose value, once the reader strips surrounding blanks, is empty or different. This happens for example with text made only of blanks or control characters. On reload it is read wrongly. Saved lines should reload to the same value, and lines that carry nothing should not be written.

In schreibeAbschnitt, each field that differs from its `soll` value appends `name=` to `zeilen` straight away. It then writes the value in place, through `texte.schreibeWert`, a '1' or '0', or `dateiformat::schreibeZahl`, and closes with "\r\n". The reader drops blanks around a value, and that includes blanks that `schreibeWert` makes out of control characters. So a string with leading or trailing whitespace, or one that turns to all blanks, gets written as something the reader will not give back. A value that is blank-only leaves a `name=` line that reads as empty.

My plan is to render each value into a local `text` first and trim it with `ohneLeerzeichen`. If nothing is left, I skip the field. Otherwise I emit name, '=', the trimmed value and "\r\n". Rendering into a buffer is simpler than trimming `zeilen` after the fact. I should check that `ohneLeerzeichen` trims the same characters the reader does.

Tests should check three things. A whitespace-only string produces no line. Padded text comes out trimmed. Ordinary numbers and bools come out unchanged.